The helper that returns the Pauli string of a pending rotation or measurement is a template that uses conditional_t and static_casts to serve both const and mutable operations. That is harder to read than it needs to be. It should be a plain, explicitly typed helper that behaves the same.

Today pauli_of is templated on the operation type. It picks a const or non-const PauliString pointer type with std::conditional_t and std::is_const_v, and it static_casts every return path, including the nullptr for a record, so that the deduced auto* return type stays consistent. Its neighbour sign_of already takes a plain PendingOperation& and returns a plain pointer. Having two styles for the same job is noise. I want pauli_of to match sign_of: take PendingOperation&, return PauliString*, and give back &r->pauli, &m->pauli or nullptr with no casts.

The cost is that const callers lose their overload. Before dropping the template, I need to check every caller of pauli_of. If any caller passes a const PendingOperation, it either has to take a non-const reference or needs a small const twin. Behaviour must not change: a rotation or measurement still yields its pauli, and a record still yields nullptr. The existing tests that go through this path should keep passing without any changes to them.